The catalogue offers some zip archives as playable even though extracting their game file cannot work. This happens when the member is a Unix symbolic link, or when its name is longer than a file system accepts in one name. The player only finds out when the game fails to start. These archives should instead be listed with a plain reason why their game file would not be extracted.

The program also keeps files of its own in its directory: a controller mappings file and a lock beside the played record. The scan of that directory must never offer either as a game.

The catalogue test builds a library of emulator folders, loose files and zip archives, then checks each entry's kind, name, title and notice. Its makeZip helper writes members filled with '0' bytes and nothing else. It cannot produce an archive whose member carries Unix file-type bits, so the test has no way to show how a link inside an archive is treated. The member reader is gaining a symlink flag in ArchiveMember. The flag comes from the member's external attributes: the system must be ZIP_OPSYS_UNIX, and the upper 16 bits, masked with S_IFMT, must equal S_IFLNK. I need the test to build exactly that shape.

I will give makeZip an optional name. When a member matches it, the helper calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFLNK | 0777) shifted left by 16. That mirrors how the reader decodes the attributes, and it needs sys/stat.h in the test. A parameter that defaults to empty leaves every existing call unchanged. I prefer this to writing a separate archive builder, since only one member in one archive needs marking. The link member itself still holds ten bytes of zeros. What matters is the attribute, not a real link target.

For the name limit, I want a member whose name stays well under 255 characters but goes past 255 bytes. File systems count bytes, and a check that counts QString characters would wrongly let it through. 128 copies of é take two bytes each in UTF-8, and ".nes" brings the name to 132 characters and 260 bytes. I keep this as a QByteArray constant, LongMember, so the archive and the expected notice use the same bytes. Because the expected text is not an ASCII literal, its row is added apart from the const char* table, with QString::fromUtf8 around the name. The notice should end with "a name over 255 bytes". The link case should end with "it is a link". Both follow the wording already used for "../escape.nes", which says the game file "would not be extracted" and gives the reason.

The other half concerns the program directory, which the "~/" rows exercise. That scan already offers other.rom and skips Zanku.ini, Nes.rom, Zanku.extract, its lock, Zanku.played and Saves. Two more files now sit there. One is gamecontrollerdb.txt, which the gamepad code reads as controller mappings. The other is Zanku.played.lock, which probably goes with the played record the way Zanku.extract.lock goes with the extract file. The test should write both and expect no row for either. I still need to check how the exclusion list is kept in the scanning code and add both names there. I should also check whether matching is case-sensitive, as the CASE.nes row suggests it matters.

Some edge cases need care. Attributes from a non-Unix system are ignored by the reader, so a DOS-made archive is never called a link. The escape rule and the new rules may overlap, and I need to confirm the order in which the reasons are checked, so a single member gets one clear notice. The byte limit must count the UTF-8 bytes that would actually be created on disk, not the raw name inside the archive.

The test should pin down a few things. The link archive and the long-name archive each appear as a zip entry with the derived title and exactly these notices. Both program files produce empty rows. The existing rows stay as they are, which confirms the default parameter left the other archives untouched.